When a file error happens while messages are switched off, for example during a calculation or a run without a window, the error text is thrown away without a trace. It should still reach the user somehow so that silent failures can be diagnosed.

Today ShowFileError returns at once when MessagesEnabled is false, so the text never goes anywhere. The dialog path is right only when messages are on. Other code now wraps calculations in a CalculationMessagesScope, which probably turns messages off for the length of that calculation. That makes the silent branch more likely to be hit, and a failed save or read would then leave no sign at all. I don't want to open a dialog in that state, since there may be no display, or the calculation may expect quiet. So the message should go to the message list's TellUnshownMessage, which holds messages that are not shown. The exact behaviour of that function still needs a look.

The disabled branch becomes a block that hands over the text and then returns. I pass the text as it is, without OemToDisplayText, and leave it to the message list to decide on any conversion. The enabled path stays the same. A test should switch messages off, call ShowFileError, and check that the text shows up where unshown messages are recorded and that no dialog is opened.